When two payment calls run at once in the same payment directory, they share the request and response files, and one call can overwrite or answer for the other. A call that arrives while another is running should be refused at once. It should get its own result code and a busy message for the cashier, write no response, and leave the running call's files alone. The launcher should report this case with its own exit code.

The result-code header has a start-up-check range whose comment says 1064..1071, and 1071 is the last code used in it. I need a code for "another call holds the payment directory", and it belongs in that range, because it comes up before anything else is touched. I'll use 1072, widen the range comment to 1064..1079 to match the gap before the host-exchange block at 1080, and comment that the refusal writes no response file. The launcher codes count down from -1, and -4 means no response. A busy refusal also gives no response, but it means something else: RAVORS.XML belongs to the other call. So I'll add -5 (exit 251) and have the launcher return it when the response is null and perform returned the busy code.

The kernel takes a non-blocking lock on DATA/RAVO.LCK. If the lock file cannot be used, that counts as RES_PROBE_DATA and not as busy, and a missing DATA is still reported first. A test should cover two cases. In the first, the test itself holds the lock through its own descriptor: the call returns 1072, the message "ОТКЛОНЕНО ТЕРМИНАЛ ЗАНЯТ ДРУГОЙ ОПЕРАЦИЕЙ КОД: [1072]" is shown, and RAVORS.XML and RAVORS.XML.tmp are left unchanged. In the second, a directory sits at the lock path: the call returns 1065 and shows nothing.